Every element keeps an array of content items (data, processing instructions, child elements), and each item carries a separate kind byte next to its pointer. For large documents that wastes memory. Each item should take less space, while walking, counting and output behave exactly as before.

Today ContentItem is a plain struct. Readers and writers set and read its kind, text and elem fields directly. Reader::Run fills in a local item field by field, and CloseElement copies the items into e->content with memcpy. A char kind next to a pointer probably pads every item to twice the pointer size. Reordering the fields would not remove that padding. So I plan to put the kind into the low bits of the pointer itself, and give ContentItem accessors plus a named constructor for each kind. Then no caller can build an item whose tag and pointer disagree.

That only works if every text pointer is aligned. Arena::Copy and Reader::CopyText need an alignment argument that defaults to 1, so other callers keep their current behaviour. Every data and PI copy in Run, including the re-spaced data path and the fast path without a NUL check, must ask for that alignment. Element pointers probably come aligned from the arena already, but I still need to check. Each field access needs converting: CloseElement, AddDataLength, WriteData and the WalkTree tests. The tests should still show the same walk order and the same text values, including "item -c1", which shows the tag and pointer come back intact.